Reading columns from a WMI result set row by row does avoidable work on every call. Each read converts the property name to a wide string, copies the returned VARIANT, and adds and releases a reference per row. Large queries should read faster, with unchanged values and errors.

Today `WMIResultSet::next` calls `current.set(object)`, which adds a reference, and then releases the fetched one straight away, so every row costs an AddRef/Release pair. Each typed getter goes through `WMIResult::get(const std::string&)`, which builds a `BstrHolder` from the name on every read. `getVariant` then copies the raw VARIANT into a `CDBCVariant` and clears the original. For tight loops over many rows that is two pieces of overhead per cell and one per row. My plan is to let the holder take over the caller's reference in `adopt`. I also add `wchar_t*` overloads of `get`/`getVariant`, so the result set can pass a cached wide name through `names.wide`.

I also want a `CDBCVariant::adopt` that moves the VARIANT instead of copying it. It must leave the source VT_EMPTY, so a later clear does nothing. A VT_ERROR value should still raise 0x22000FFB; since VT_ERROR owns nothing, nothing leaks. With checkError inline and the throw in a noreturn `raiseError`, the common path stays cheap. A test should check that the string and wide-name reads agree, and that empty holders still raise 0x22000FF6. Missing properties must still raise WBEM_E_NOT_FOUND, and reference counts should balance across `next`.